The catalog calls that list tables, columns, primary keys, indexes and foreign keys over an ODBC connection can bring the whole process down. If the driver refuses to free the statement a call used, the error is raised from a destructor and the program aborts instead of getting an exception. The caller should instead receive that failure as an ordinary EODBCError. When a call fails partway, for example because a fetch is refused, it should still report its own error, and its statement must still be freed and not leaked.

Today each catalog function creates a TCatalogStatement. Its constructor allocates a statement with ODBCAllocStmt, and its destructor calls ODBCFreeStmt. ODBCFreeStmt raises EODBCError when the driver's answer to freeing the handle is an error. Destructors are implicitly noexcept, so that raise ends in termination whenever the free fails. That is the abort. Even with a destructor that is allowed to throw, a failed free during unwinding from an earlier error would still terminate, because a second exception would be in flight.

The free therefore has two different jobs. On the success path, a refused free is real news and should reach the caller as an exception. On the error path, the first error is the one worth reporting, and the free only needs to happen quietly. So I am splitting those. Ownership of the handle moves into a TODBCStmtOwner member from ODBCHandles.h. Its destructor frees the statement without raising, which covers every exceptional path. An explicit Close() hands the handle back through FOwner.release() to ODBCFreeStmt, so the raising free runs only when the code asks for it. After release the owner holds nothing, so the destructor does not free it a second time. I keep FHandle as a plain copy so Handle() and Check() stay cheap. It goes stale after Close, but nothing touches the statement after that point.

I considered two other ways. Catching and swallowing inside the destructor would hide a refused free on the success path, which defeats the purpose. Marking the destructor noexcept(false) does not help, for the unwinding reason above. Closing explicitly is a little more verbose, but it is honest about which path may raise.

Every normal exit now needs a Close. ODBCListTables, ODBCListIndexes and ODBCListForeignKeys close after their fetch loops, just before returning. ODBCListColumns keeps its statement in an inner scope, so the close has to sit at the end of that scope, before the empty-columns check and the ODBCPrimaryKey call. ODBCPrimaryKey has two exits. The early return when SQLPrimaryKeys fails, which deliberately answers no keys, must close too, and so must the normal path after fetching and before sorting. If I miss a return, the statement is still freed by the owner, but a refused free there would go unreported. The constructor's connected check raises before any allocation happens, so the owner stays empty and nothing is freed.

I am also updating the class comment so it says which path raises and which does not.

The test should pin down both halves. It creates a table, then runs each of the five catalog calls against an injected SQLFreeHandle failure. The fault has CallDriver set, so the handle really is freed while the answer says it was not, and the test expects EODBCError from each call rather than an abort. A separate case makes SQLFetch fail in ODBCListTables. It expects that call's EODBCError, and it expects SQLFreeHandle to have been called exactly once, which proves the statement of a failed call is released and not leaked.